Labels can't act as clickable controls today. They only report raw mouse down, move and up events, so code that wants a simple click has to track press and release itself. I want a Label to offer a click handler. It should run when the left button is pressed and released over the label, and not run when the release happens outside it.

Right now MouseLabel forwards press, move and release to the MouseDown, MouseMove and MouseUp procedures through run(). When run() reports the event was not handled, it falls back to the QLabel base handler. Qt only delivers the release to the widget that accepted the press. A plain QLabel probably ignores the press, so a label with no MouseDown handler may never see its release. I add a Click member to Label. In mousePressEvent, if MouseDown didn't take the event and Click is set, I accept the event so the release comes back to this label.

In mouseReleaseEvent I always run MouseUp first, so that handler still fires. Then, if Click is set, the button is Qt::LeftButton and the release point lies inside rect(), I call Click and then after_ if it exists, and return. Checking rect() lets a user cancel by dragging off the label. Tests should cover three cases: a left press and release inside calls Click once; a release outside, or with the right button, doesn't call it; MouseUp still runs alongside Click.